The command-line runner cannot yet be checked against a real CAN path. No test shows that a run with "--channel" naming a Qt CAN bus adapter puts the whole Bus-FMS schedule on the wire. The runner also ignores the Vector library location that the windowed program reads from its settings file, so "--settings" with a Vector adapter always tries the default library. I want the runner to honour the settings file's Vector library path the way the GUI does. I also want tests that pin down both behaviours, so that headless runs match what users see in the window.

Today the runner reads its configuration and takes the first CanAdapter key as the channel description when no description is given. It never looks at FileNameVectorDll. The windowed program takes that setting at start-up, so a settings file shared between the two behaves differently: the CLI's Vector driver always opens whatever VectorDllPath() holds by default. The fix belongs in the runner next to the CanAdapter handling. If the config has a non-empty FileNameVectorDll text, I assign it to VectorDllPath(), and an empty or missing element leaves the default alone. Doing it there is better than doing it inside the Vector driver, because the driver should not know about the settings file. It also keeps the rule the same as in the GUI.

For the test of that, I write a small settings file into the test directory. It names a library path that cannot exist and has a CanAdapter entry for a Vector CANcaseXL. The run must end with TCliRunner::ExitFailed, because opening the driver fails. Stderr must carry the Vector initialisation error with error code 201, which shows the driver really tried the configured library. VectorDllPath() must then read the configured path. VectorDllPath() is global state, so the test resets it to "vcand32.dll" afterwards. Otherwise later tests in the same binary would inherit a bogus path. I must remember that reset is only reached if the preceding expectations don't abort; they are EXPECTs, so it is.

The second test exercises the Qt CAN bus driver end to end. I get a virtual bus description from the test helper, open a peer channel on it through a TCanAdapters built from QtCanBusDriverTable(), and then run with "--fast --duration 10 --starter" pointed at the same bus. Afterwards I drain the peer, polling Read() and sleeping a millisecond on empty reads, until I have 1913 frames or ten seconds pass. The deadline keeps a broken bus from hanging the suite. The expected counts follow from the schedule: 22 distinct identifiers (20 single-frame groups plus the TP.CM and TP.DT frames of the VIN and driver identification transfers), 500 EEC1 frames at 20 ms, 100 CCVS at 100 ms and 10 fuel consumption frames at one second. Counting per identifier, rather than only the total, catches a frame that is dropped or sent twice.

One edge case: the peer must be opened before the run, so that no early frame is lost. Frames the peer receives from the runner queue up while Run blocks, which is why the draining happens afterwards. I close the peer through the adapters object so the bus is torn down cleanly.

The test file needs the Qt CAN bus driver entry, the adapters and channel headers, the Vector driver header for VectorDllPath(), the virtual bus helper, and <chrono>, <map> and <thread>. The runner source needs the Vector driver header as well. Each new test sits in its own anonymous namespace block, while the existing ones share a single block.